Provisioning and revoking a device account against a Redis Cluster does not work properly. The admin step only touches the one server named in the URL, but on a cluster every node keeps its own ACL users and every master its own functions. Devices sent to another node are refused. Revoking leaves the user alive on the other nodes. Devices also lack the rights they need to run on a cluster. Provisioning and revocation should cover every node of the cluster and report any node they could not reach. Single servers should keep working as they do today.

Today `provisionAccount` opens one admin connection and generates a password. It installs the account functions on that connection. It then runs `ACL SETUSER` with `accountUserRules` and the new password, and runs `CLIENT KILL USER` so connections still on the old password stop at once; if the kill fails, it writes a warning into `error`. Finally it builds the device URL from the endpoint. `revokeAccount` runs a single `ACL DELUSER` and maps the integer reply to revoked or no-such-user. On a single server that is enough. On a cluster the user and the functions exist on one node only. Any request the account's slot sends elsewhere fails, and revocation leaves working credentials on every other node.

So I first need to find out what the URL points at. I'll send `CLUSTER NODES` over the admin connection I already have and try `parseClusterNodes` on the reply. A plain server answers with an error, and then I treat the server as the only node. I mark that node as a master so it still gets the functions, which keeps today's behaviour. On a cluster I open an admin connection to each listed node through `nodeEndpoint`. A node I cannot open goes into a new `unreached` out-parameter, so the caller can tell the operator which nodes were missed. The work done on each node moves into a helper. It installs the functions only where the node is a master, then runs SETUSER and CLIENT KILL as before. A failed kill stays a warning and never a failure, because the new password is already in force.

Failure handling has to differ between the two cases. On a single server, any failure still returns nothing with the reason in `error`, as now. On a cluster I don't want one node that is down to block provisioning everywhere else. So a node that fails is recorded in `unreached` with its address, and the URL is still returned. Revocation works the other way round. A node that still knows the user will still let the device in, so if any node is unreached or failed the result is `Revocation::failed`, with a message saying some nodes still know the user. It counts as revoked if any node actually deleted the user.

The device side needs two things. First, the device's command list must allow `cluster|nodes` (that subcommand only), `asking`, `wait`, `ssubscribe` and `spublish`. These cover discovering the layout, following a slot on the move, waiting for a replica, and the shard channel. None of them lets the device run code of its own. Second, the device URL carries `node=` seeds for every reached cluster node other than the one the URL already names. That way a device can still find the cluster when the named node is down. I could rely on the device calling `CLUSTER NODES` itself, but that needs one live node to start from. I add the seeds to both the unix-socket URL and the TCP URL. The URL parser needs a matching `node` parameter. Seeds are only added when the server really is a cluster, so single-server URLs come out unchanged.

Both public signatures gain the `unreached` vector, so every caller, probably an admin command, has to pass one and report it. A provisioning run can now succeed while still naming missed nodes, and callers must not ignore that.

Tests should check the following. Against a cluster, provisioning creates the user on every node and the functions on every master. The URL carries `node=` for each node except the named one. Revocation removes the user everywhere. A node that is stopped appears in `unreached`; provisioning still returns a URL, but revocation reports failure. Against a plain server, the URL, the rules and the outcomes stay as they are now. A device using the new URL should be able to call, subscribe and push on the cluster.